When rendering with more than one worker, the finishing stage first copies the whole float plane. The copy exists only so the stage can be rerun on one thread if a worker thread fails to start. That costs every multi-worker render 4 bytes per pixel to guard against a rare failure. Renders should stop paying this memory cost and still produce the same picture when thread creation fails.

Today, with o.workers > 1, render_details allocates plane_copy, a copy of W×H floats from pyramid, before it calls calc_tm3. If calc_tm3 returns -2, it calls calc_tm3 again with make_optim(1) on the copy. The copy is needed because the stage normalises the plane in place before it starts its workers, so the original plane is already changed by the time a rerun would happen. When the in-memory stage returns -2, the calling thread has already finished the whole picture by itself. If that holds, the rerun is redundant and the copy is wasted memory on every render. I still need to confirm this -2 behaviour in calc_tm3's worker-start path.

So I drop the copy and the retry, and map r == -2 to H so the existing r <= 0 check treats it as success. The comment should say why there is no retry. Mapping to H assumes success is a positive count. It is probably a row count, but I should check what calc_tm3 returns on success. Any other non-positive code still fails through engine_reason. A test should force thread creation to fail and check that the picture matches a single-worker render, and that no extra plane-sized buffer is allocated.